On the timeline, a clip's fade handles and trim zones give no hint of what they do. Hovering a fade handle should show a tooltip such as "Drag to set fade in", and hovering a trim zone should show the horizontal resize cursor. Clicking a handle without dragging should also select the clip, the same as clicking its body. Right now that click does nothing.

In TimelineContent::mouseReleaseEvent, a press that never turns into a drag selects the clip only when drag_->part is ClipPart::body. A plain click that lands on a fade handle or trim zone is thrown away. That is surprising, because those zones sit inside the clip's block. I'll drop the part check so that any non-drag release calls editor_.setSelectedClipID(drag_->clipID). Handle presses already create a drag_ carrying the clip's ID, so no new state is needed. Real drags are unaffected, since the selection still runs only when tracker_.release() reports no drag.

The hover feedback probably belongs in the content widget's ToolTip event handling and in its mouse-move handling with no button pressed. I need to check how hit-testing exposes the part under the cursor. The cursor also has to go back to the arrow once the pointer leaves a trim zone, or it will stick.

The test extends FadesMoveOnTheFrameGrid. It sends a QHelpEvent at the fade-in point and checks QToolTip::text(). It then checks that the cursor is SizeHorCursor at x 3 of the clip and ArrowCursor back at 60. All of this runs before the existing fade drags, so that test is unaffected.